A few things in how the bridge handles RFC 2217 clients' line requests need fixing.

If a client turns on BREAK or drops DTR or RTS and then disconnects, the line stays that way, and the device is stuck in a state nobody is there to clear. When a client leaves, every level it set should go back to the port's normal level. A level another client has set since then should be left alone.

Refused clients, whether banned or waiting under "Strictly 1", should hear no modem-line notices and have no say over the line.

A client that changes the line nonstop should not be able to flood the journal.

Today RemoteLineRequest asks MayChangeLine, answers, and writes a journal line through JournalRecord for every change PutLineInForce makes or fails to make. The bridge records what the line is (S.LineBreak, S.LineDtr, S.LineRts) but not who put it there. So when a connection goes, nothing knows whether its BREAK or DTR level should be undone. Under the "holder" policy, MayChangeLine lets a client through when ClientCount() is 1. That bare count takes no account of whether the other connections are refused or listen-only. It also does not check whether the asking client is itself refused. ModemLinesTick sends modem-line notices to every client with the COM port option on, including ones that are refused.

I want each of the three levels to carry an owner: LineBreakBy, LineDtrBy and LineRtsBy in the bridge state, all cleared in DeviceOpened because the open sets the levels itself. RemoteLineRequest records the requesting connection as owner whenever a client that may change the line sends a Control request for BREAK, DTR or RTS. That holds even when the value is already in force, since asking for it means the client now holds it. A request that PutLineInForce fails still returns early and does not take ownership.

The natural place to learn that a client has gone is the TClientComPort's destructor. It runs however the connection ends, and it already holds the bridge and the client. It remembers the TConnId up front, because the client is unreliable by then. LineClientLeft then checks each level this Id owns. It clears the owner, and if the level differs from the normal one it puts it back. Normal means BREAK off, and DTR and RTS from FSettings.Dtr and FSettings.Rts, defaulting to raised. There are some edge cases. If the line is not open, the stored level is updated without a serial call. If the serial call fails, a warning is written and the stored level stays as it is. If another client has set the level since, the owner no longer matches and that level is skipped.

The destructor can only call back safely while the bridge is whole. That probably means the bridge's destructor has to delete FServer explicitly before the members it uses go away.

For the journal, a per-client bound of LineNoticesPerWindow lines in each LineNoticeWindowMs window is enough. Lines beyond it are counted, and the count is written once the window rolls over. A client can also leave with a count still pending. For that, the com port keeps a shared_ptr to its TClientState, taken on its first request, so LineClientLeft can still report the count afterwards. The failure path in PutLineInForce goes through the same bound, which means its State has to become non-const.

A Served() hook lets the Telnet layer stay silent for refused clients. The awkward case is a connection whose layer speaks while it is being accepted, before it has any state. It gets judged the way it will be once it joins the list. The ban lists refuse it. Under "Strictly 1" it waits unless there is no first client or TakesOverFrom says it takes that client's place. MayChangeLine first rules out refused clients. Under "holder", "only client" becomes "no other served client": listen-only listeners and refused connections don't count.

Tests should pin down several things. A waiting client hears only its escaped access message, and none of Telnet's. Refused clients, both banned and second under "Strictly 1", get no notices and cannot change the line under each policy. A BREAK or a lowered DTR goes back once its client disconnects. The journal stops at the bound and then reports how many lines it left out.